The emulated PC's drive shows mesh files only as they are, so the program running on it cannot open or list them as the model files it expects. Those mesh files should open and appear in listings as the converter's model files, so users can work with their meshes without converting them by hand first.

Right now main parses the host options, points the machine's stdout_copy and stderr_copy at std::cout and std::cerr, and runs the program headless or in a window. Nothing in that path changes how the drive presents files, so a mesh file stays a mesh file to the emulated program. I want the machine built with a translator that turns mesh files into model files whenever they are opened or listed. I install it in main, on options.machine, before run_headless and the window path are chosen, so both modes get it. The translator takes dos_free_bytes, probably so that converted sizes fit the free space the drive reports.

The set of extensions the translator accepts comes from assimp_extensions(). That set must not include the viewer's own "3d" files, and it must leave out names that are usually something else: xml, raw, prj. It must also leave out formats that only hold animations or cameras, such as bvh, md5anim, md5camera, mot and uc, because they would be listed as models and then fail to load. Tests should check that a mesh file is listed and opened under its model name, that excluded extensions pass through unchanged, and that headless runs translate too.